The list-writing tests still break the project's naming rules, and so do several sibling test files. Loop counters are lowercase `i` where the convention wants capitalised identifiers. The file-scope RTF fixture constant lacks the prefix that constants are supposed to carry. Any naming-convention check, and any reader who relies on the convention, trips over these files.

Bring them into line with the rest of the codebase and keep their behaviour exactly as it is. Every test should build and pass unchanged, with the same fixtures and the same expectations.

This file has two helpers, `ListView` and `LevelView`, and both walk the document with a counter called `i`. `ListView` uses it to detect paragraph starts, to cast items to `TRDMarkerItemInfo`, and to read item text. `LevelView` uses it to find markers and to look up the paragraph style through `GetItemPara`. The RTF fixture used by several `ListsWrite` tests is a file-scope `const QByteArray` named `WordLists`. Neither name follows the convention the project applies elsewhere. There, identifiers are capitalised, and I read the `K` on other constants (`KAppRTFOptions`, `KHexDigits`) as marking constants. The sibling test files have the same lowercase counters, and one source file has a bare `Hex` table. I am fixing this file together with those so the convention is applied consistently.

I will rename `i` to `I` inside both helpers. The scope is small, and `I` clashes with nothing local to those functions. The fixture becomes `KWordLists`. Every test that references it has to follow: `RoundTripKeepsBulletsNumbersLevelsAndIndents`, `ListTableAndOverrides`, `IdsComeFromTheSeededGenerator`, and the table-cell test that copies the fixture and replaces the trailing `\pard After}`. Renaming the fixture makes that last expression longer. I will let the formatter re-wrap it onto a chained `.replace` call. The replacement text and the string it searches for stay byte-for-byte identical.

One alternative is to suppress the lint rule for test files, or rename only the constant. I prefer renaming, because the convention is meant to cover tests too, and partial compliance would leave the check noisy. The fixture could also become `constexpr` or a `QByteArrayLiteral`. That would change the construction semantics, though, which is more than a rename should carry, so I leave the type and initialiser alone.

The edge cases are all about not changing meaning. Inside these loops, `I` must not shadow anything the body uses. The bodies only refer to `Doc`, `M`, `S`, `L`, `P`, `Line` and `Out`, so there is no conflict. In the table-cell test I have to check that the re-wrapped string literals still concatenate into the same replacement text, including the `\intbl\ls2` runs and the `\cell\row` ending. Any slip there would silently change the fixture and, with it, the round-trip assertion.

Other things change alongside this. The shared helpers used by these tests are renamed the same way: `Describe` now takes `I`, and the `Written` default argument refers to `KAppRTFOptions`. That means the options constant's declaration probably needs the same rename wherever it lives, and every user of it has to be updated or the build will fail. I still need to grep for leftover `AppRTFOptions` and `WordLists` references so none are stale. The `KHexDigits` rename in `AppendHexByte` is local to that function.

No new test is needed, because the existing suite is the check. Every `ListsWrite` test should still pass with identical expected strings, the seeded-ID comparison included. The table-cell round trip should still produce the same first write. A clean build across all the touched test files confirms that no old name was missed.